The bend-radius code still uses the old naming style. Types carry a "T" prefix, as in TBendRadiusCalculator and TInputRange. The steel catalogue is called TBarDataModule and lives in a BarDataModule header. Other parts of the codebase are being moved to plain descriptive names without the prefix.

The calculator, its input-range type and the catalogue it reads from should follow the new names. Callers and tests should read consistently. Behaviour must stay exactly as it is: the clamping, the range checks, the radius result and the "*****" text for failures.

The calculator's source file includes "core/BarDataModule.h". Its definitions are written against TBendRadiusCalculator, TInputRange and TBarDataModule. Preset clamps each input through RoundedWithin, which returns range.Min for non-finite values and otherwise rounds the clamped value. Radius first checks that every field lies within its constexpr range and then asks the catalogue. ResultText turns a negative radius into kFailedText. Nothing in this logic is wrong. The only issue is naming: the header, the dialog (now BendRadiusDialog), PageEditorCalls and the tests are moving to InputRange, BendRadiusCalculator and SteelCatalogue. This file has to follow them or it stops compiling.

I rename in place and keep no aliases for the old names. A typedef bridge would keep the two naming schemes alive side by side, and the callers are already being updated together. So the include becomes "core/SteelCatalogue.h". The qualified names change in Preset, both Radius overloads and both ResultText overloads. RoundedWithin's parameter type changes too. The continuation line of Preset's signature is re-indented because the class name is one character shorter.

The overloads that take no argument still call BarData(). I'm assuming that accessor keeps its name and now returns a SteelCatalogue; the header still needs a check to confirm it. The function bodies stay untouched, so existing tests should keep passing once the type names are updated. They should still pin down three things: out-of-range fields give -1 and "*****", NaN input falls back to the range minimum, and fctk is stored times ten with rounding.